The automatic tick policy in CPTAxis has grown into one long method. It holds three walks, for linear, logarithmic and log-modulus scales, along with their guards and the tick-count limit check. It is hard to read, and the two sides of the log-modulus walk repeat each other almost line for line. I want it restructured so each scale's steps can be read and checked on their own, with exactly the same ticks as today. Several cases also have no tests yet: a reversed range across zero, log-modulus above zero or over a short range, and the tick-count limit on log and log-modulus scales.

Today autoGenerateMajorTickLocations does everything inline. It clears the outputs and returns early when there is no range or plot space. It checks that the scale is handled: linear or log-modulus always, log only when both ends are above zero. It also requires a non-zero, finite length and finite ends. After that it branches three ways. The linear branch picks k, the aimed number of majors, from preferredNumberOfMajorTicks_, using 5 when that is 0 and 2 when it is 1. It takes the truncated interval for k = 2, otherwise a nice interval near length / (k - 1), and uses the magnitude of that interval. It then walks the multiples of the interval from floor(min/interval) to ceil(max/interval). The log branch walks decades of powers of ten. The log-modulus branch walks decades of size u = min(p, 1) outwards from zero on each side. Every branch calls tickCountsWithinLimits before it walks anything.

Nothing is broken. The trouble is that the method is long, the per-scale arithmetic is tangled with the guards, and the negative and positive log-modulus loops differ only in sign and direction. I want to split each step into small functions in an anonymous namespace. The guard becomes a predicate over the scale and range. The aimed count and the interval become their own functions. Each scale gets a "span" or "decades" computation that returns an optional, empty when the count is not finite, and then a walk. The method itself shrinks to a guard, a count check and a walk.

I could just pull each branch out whole as it stands. I'd rather separate computing the bounds from walking them. That way the tick-count check stays in one place: a lambda that multiplies the major count by n. It also lets the range-clipping rule live in one small struct holding min, max, n and the two tick sets, so the log walks stop repeating the "inside [min, max]" test. For log-modulus I fold the two sides into one walk parameterised by a sign of -1 or +1. The nearest decade is min(hi, 0) on the negative side and max(lo, 0) on the positive side. The farthest is lo or hi. Decade 0 maps to 0.0 itself. The minor offsets become sign * (a + m*u*t), which is the same as the old -a - m*u*t on the negative side. The step t still starts at u * 9 / (n + 1) on each side and grows tenfold per decade.

The edge cases have to stay exactly as they are. The linear span must still fail when finiteLimits fails, or when the interval is NaN or zero, or when the major count is not finite. The loop must still be capped both by the count cast to int64 and by j ≤ last. The magnitude taken on the interval is what lets a reversed range tick upwards like its forward twin, so that has to survive the move. When p < 1 the first log-modulus decade sits at u itself, not 10u, and the magnitude helper must keep that distinction. The clip bounds for the double walks come from minLimitDouble and maxLimitDouble, as before.

The tests should pin all of this down. A reversed linear range spanning [-7, 5] should give majors -5, 0 and 5 with one minor each at ±2.5. A log-modulus range over [2, 2000] takes the positive side alone: majors 10, 100 and 1000, minors 5.5, 55 and 550. A short log-modulus range from -0.5 to 0.3 exercises p < 1: majors -0.1, 0 and 0.1, minors ±0.055.

The too-many-ticks test should extend to log and log-modulus scales with a billion minors. That needs the case struct to carry a scale and a range location, with location 1 for the log case so the range stays above zero. The chart helper will probably need to accept a scale type for that, which I still need to check.